Every failure kind in the service lives in one shared catalogue, so board control, content parsing, storage, the MQTT bridge and the startup code all reach into the same list. Adding a kind in one area touches code everywhere, and the MQTT kinds carry an "Mqtt" prefix only to stay apart from the rest. Each area should own the failures it reports, named plainly within that area. Callers must still be able to tell which failure they got, and the HTTP status chosen for a failure, the details it carries and what is reported must not change.

Right now BoardControl builds every refusal from the shared Outcome enum. fits() reports Outcome::TextTooLongForDatagram with the field, CommMode::Udp and the board number, then sets limit to m_frameLimit minus the frame overhead. raiseAlert() reports Outcome::AlertsFull with alertsLimit in a later slot. changeItem() reports Outcome::BoardEmpty. deleteAlert() returns Outcome::AlertUnknown when the engine has no alert with that id. It also compares deleted.kind against the same value, so the engine forgets the alert when the store says it never had it. Elsewhere, MqttClient and MqttBridge use Mqtt-prefixed kinds, and the tests pass outcome.kind to ApiStatus::of.

I plan to give each area its own set of kinds. ServiceOutcome holds board-level and service refusals such as AlertsFull, BoardEmpty, TokenTooShort, LimitInvalid and CursorInvalid. ContentOutcome holds parsing and text limits, StoreOutcome holds what the store reports, and MqttOutcome holds the broker and bridge kinds without the redundant prefix. An Outcome is still built the same way, but the first argument now comes from the area's enum. I could keep a single enum and group the values with comments, but that keeps the central coupling I want to remove.

Once kinds come from several enums, comparing kind with == against one of them no longer says enough, because values from different enums could collide. So the check in deleteAlert becomes deleted.is(StoreOutcome::AlertUnknown). This check matters most. The early return and the store's own report must name the same kind, otherwise an alert the store already lost would stay in the engine. For the same reason, ApiStatus::of takes the whole Outcome rather than a bare kind, and the test that logs statuses changes with it. The other fields are carried the same way as before: the limit on the datagram refusal, alertsLimit on AlertsFull, and the described topics on an unknown MQTT topic.

Tests should check that each refusal here still maps to the same status as before. They should check that deleting an alert the store reports as unknown still removes it from the engine. They should also check that kinds from two different areas are never treated as equal even if their underlying numbers probably match. Any other code that still reads kind directly needs a look.